The slots-full pop-up places its OK button with a literal rectangle. The design catalog repeats the same numbers, and so do the quit, help and game-over screens. Each button's position should be defined once, so that the dialog and its designed picture cannot drift apart.

SlotsFullDlgProc centres the 218 x 166 dialog on its owner. It then moves IDOK to a hard-coded Place{73, 126, 74, 25}. The catalog entry for the same "Slots full" screen spells out {73, 126, 74, 25} again. Nothing ties the two together, so a nudge in one place leaves the button off its drawn spot in the other. Other screens already take their places from shared ScreenPlace constants in named namespaces, such as confirm_places::DELETE_YES. They go through At(), so I give this button a constant too: confirm_places::SLOTS_FULL_OK with the same values. Both the dialog and the catalog read it. I add quit, help and game-over places the same way.

MoveItem already accepts At(...) elsewhere, so I expect the call shape to hold, though that needs a look. The values are unchanged, so behaviour should not move. A test should check that the catalog's OK panel for the slots-full screen equals the rectangle the dialog uses.